Autostart entries break in two ways on GLib-based desktops. If the program sits at a path containing '%', the session cannot find the program and never starts it. If the program path or an argument is not valid UTF-8, the session rejects the whole entry. Either way the user ticked "start with the session" and nothing happens, with no warning. A path that cannot go into a valid entry should be refused up front, and a '%' path should still start. Reading an existing entry should also respect the project's size limit for small files rather than reading any file whole.

Today `ReadText` opens the entry with an `ifstream`, reads everything through `istreambuf_iterator`, and treats only a failed open or `bad()` as failure. Nothing bounds the size, and a directory or special file gets no more care than the stream gives it. The project has a shared `ReadFileSafely` with limits like `kSmallFileLimit`, and other readers are moving to it, so this one should too. Any error it returns becomes `nullopt`, as before. `ExecLine` refuses only an empty program or control characters. It then quotes the program with `QuoteArgument(program, true)` and each argument with `QuoteArgument(argument, false)`.

There are two causes. First, the desktop-entry format is UTF-8, and GLib probably drops an entry that is not. A name in another encoding cannot be written into one honestly, and guessing its encoding to transcode it would be worse. So I reject it and return `nullopt`, and the caller can tell the user. Second, before it starts an entry, GLib checks that the first program in the Exec line exists. It checks that name as the line stands, with the '%' still doubled to "%%", so a real path containing '%' is never found. Refusing such paths would be simple but would leave those users without autostart. Instead, when the program contains '%', I put `/usr/bin/env` in front of it. GLib finds `env`, and `env` receives the unescaped path with its '%' restored. I should confirm that `/usr/bin/env` is the expected location on the targeted systems. Paths without '%' keep exactly the current line.

The UTF-8 check needs care at its edges:
- Plain ASCII passes byte by byte.
- Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected outright.
- Every continuation byte must match 10xxxxxx.
- A sequence cut off by the end of the string fails.
- Overlong forms fail: three-byte forms below U+0800 and four-byte forms below U+10000.
- Four-byte forms above U+10FFFF fail, and so do surrogates D800 to DFFF.
- Control characters are still checked separately.

Tests should pin down several things:
- A '%' path yields the env-prefixed line, with the doubled '%' inside the quoted path.
- A plain path yields an unchanged line.
- Invalid bytes in either the program or an argument give `nullopt`.
- Boundary sequences behave as listed: E0 80 80, ED A0 80, F4 90 80 80 and a truncated C3 are refused, while valid multibyte names pass.
- `ReadText` returns `nullopt` for a directory and for a file over the small-file limit.